Checking whether a save file can be opened hangs indefinitely when a FIFO sits at that path, because the check waits for a writer that never arrives. The check should return at once and report the path as openable, so a stray FIFO in a save folder cannot freeze the game.

Today GxCanOpenFile calls std::fopen with "rb" and then closes the stream. On a FIFO, opening for reading blocks until some process opens the write end, so the call never returns. The file-open path in the file layer already avoids this by opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK through its own OpenDisk helper. I want GxCanOpenFile to use the same non-blocking open. Rather than copy that open call a second time, I'm putting the raw calls into a small platform file-system module. It gets a shared open-for-reading helper plus can_open_for_reading, is_folder and make_folder, and GxStringUtil forwards to them. GxFileOpen can then use that module's input_file, which still refuses anything that is not a regular file.

The question GxCanOpenFile answers is only "does it open". A FIFO opened non-blocking for reading succeeds, so the expected answer is true, and it must come back without hanging. The test creates a FIFO with mkfifo at save.dat inside a temporary folder and checks that GxCanOpenFile returns true. If the call regressed, the test would hang, not fail cleanly. The test file therefore needs sys/stat.h for mkfifo.